The column fill dialog "挿入文字列を設定" (Form3) takes the whole WorkTable, even though it only reads the user column captions and writes values into the file list. That hides what the dialog really depends on, and it makes the dialog harder to build and test in isolation. The dialog should instead receive just the column names and the file list it fills, with the same behaviour as now.

Today Form3 holds a WorkTable reference. Form_Load walks m_table.columns, starting at ColumnFill::firstUserColumn, to fill the combo box with captions. Command1_Click hands m_table.files to ColumnFill::fill. Nothing else on the table is used, so the header can forward-declare ColumnSet and FileList and stop pulling in WorkTable. I'll take a const ColumnSet, since the dialog only reads captions, and a mutable FileList, since the fill writes into it. The combo loop can start at ColumnSet::builtInCount, which is the column set's own idea of where user columns begin. I need to check that it equals ColumnFill::firstUserColumn, or the combo index will no longer map to the column the fill writes. AppCommands gets the same narrowing to AppRegistry, so this matches that direction.

The window's construction of Form3 has to pass table.columns and table.files. A test should build Form3 from a bare ColumnSet and FileList, check that the combo lists exactly the user column captions, and check that OK fills the selected rows of the given list.